The add-images dialog and the select-files page each build their toolbar buttons, drop-down menus and menu items with their own copy of the same code. That code sets the object names ("ctl_", "menu_", "cmd_" plus the id), the text, the accessible name and the icons. The copies can drift apart, and tests and automation depend on those names. Both places should build these controls the same way from a single definition.

In CvexaAddImagesDlg::Build, the command, button and dropDown lambdas each repeat the construction that CvexaPropPageSelectFiles has in its Command and Button methods and its own dropDown lambda. Both create a QToolButton parented to the bar and named "ctl_<id>". Its text comes from QText, and the accessible name is that text with '&' removed. Each adds ToolbarIcon normal/hot icons and text-beside-icon style, then adds the button to the bar. A drop-down sets InstantPopup and attaches a QMenu named "menu_<id>". A menu item is named "cmd_<id>". If one copy changes, for example a new accessibility property, the other quietly falls behind. I'll move the widget-building parts into free functions next to ToolbarIcon and QText in the Forms header and source. Those are AddToolButton, AddDropDownMenu and AddCommandItem. Forms then needs the QMenu, QToolBar and QToolButton includes, with forward declarations in the header.

I'm leaving the per-caller parts in the callers: the triggered/clicked connections to m_commands.Run, the m_buttons bookkeeping, and setCheckable in the dialog. Only the dialog has checkable buttons, and only it skips the click connection for them, so that behaviour should not move into the shared helper. Order matters little. The dialog now calls setCheckable after the button is already on the bar, which Qt handles fine. A test should build both screens and check the object names "ctl_<id>", "menu_<id>" and "cmd_<id>", the accessible names without '&', and the InstantPopup mode. It should also check that checkable buttons in the dialog do not run their command on click.